A 32-bit TGA whose alpha really varies is drawn opaque when its head counts 0 alpha bits and its TGA 2.0 extension area calls the attribute bits "no alpha" or "undefined data". A drawing suite exports its pictures exactly this way, so its transparent sprites lose their transparency in the game and in ddsc, which caches them as DXT1. A 32-bit picture whose fourth bytes vary should keep that alpha whatever the head's count or the extension area says. Opaque samples with fourth bytes 0 everywhere, and 16-bit pictures with one stray uncounted bit, should stay opaque.

HasAlpha first checks whether the top byte of the decoded pixels varies. It trusts that variation outright only when alphaBits is above 0. Otherwise it asks ExtensionAttributeType, and a type from 0 to 2 returns false. So a 32-bit gradient with a count of 0 and an area saying none falls through to opaque. The decoded top byte of a 32-bit pixel is the file's own fourth byte. A writer has no reason to leave it varying unless it is alpha. A 16-bit picture's one attribute bit is different: a careless writer can leave it set in some pixels and clear in others.

The oneBit parameter already separates these two cases. I want varying bits to win outright when they are counted, or when they are not just the single bit of 16. Only the early return needs to change. The rest of the function stays as it is: the extension-area veto, and the rule that bits 0 everywhere are opaque unless eight are counted. A 32-bit file with a count of 0 and fourth bytes 0 everywhere, as in TrueVision's samples, still does not vary. It still reaches the area check or the final expression, which returns false when nothing varies, the first byte is 0 and no bits are counted. I also rewrite the header comment so the head's count and the attribute type are described as mattering only where the bits are not a varying fourth byte.

The tests need to pin down a 32-bit gradient with a count of 0 under an area of none, undefined and type 1, raw and run-length coded, keeping its alpha. A 32-bit constant with alpha 0 and a count of 0 should stay opaque, with or without an area. A 16-bit picture with its one bit varying uncounted under an undefined area should also stay opaque. The ddsc test should show such exports cached as DXT5 and the 32-bit sample as DXT1.